The central scene registry carries how each scene is built and opened, including details such as turning an opening label into the control unit's instruction. Each scene should own that setup, so adding scenes for registers A and B leaves the registry a plain table.

Today the header offers `scenes()`, a span of `SceneEntry`, and `makeScene(command, opening)`, which returns a scene or nullptr. The setup for each scene probably sits in the central implementation. For the control unit, that setup maps an opening to an opcode: a listing label from 14 to 29 gives line number − 14, or an instruction-name label is found through `kMicroprogram`'s `instructionLabel`. That only matters to `ControlUnitScene`, and registers A and B would each add more. So I give every scene a maker with the same signature, taking a `const Opening*`, so the table rows can probably point at them directly. I declare them all in this one header, because the table needs all of them, rather than in separate per-scene headers.

The makers must handle a null opening, or one whose kind is not `Label`. In that case there is no opcode, and the control unit scene opens unselected. The scene files have to include this header. The table rows also still need switching over to the makers.

A test should pin down two things. `makeScene` still returns a scene for every command it served before. A listing or instruction label still opens the control unit on the right opcode.